The console front end currently records perturbation factors in its run info for output sinks. Separately, run_flowplex does not receive the program version. I want the perturbation metadata and version handled consistently by the run itself rather than patched in by this front end, so every entry point reports the same information.

Right now console_run builds a RunInfo from the recorded command line, the version and the console, then copies invocation.perturbation->factors into info.perturbation when a perturbation is present. It then calls run_flowplex with the store, console, channels, sink, before_dialogue, thread count and the perturbation, but not the version. So perturbation reaches the sinks only through this front end's own copying. Any other caller of run_flowplex has to remember to do the same, and the run itself has no version to attach.

My plan is to drop the manual copy here and pass invocation.version into run_flowplex alongside the perturbation. run_flowplex's signature has to gain that parameter. It also probably needs to fill in the perturbation and version details itself, and other callers need a look. A test should check that output sinks still receive the perturbation factors when a perturbation is given, and no factors when it is absent.